When a window has no background colour, its background fill uses the palette's Window colour. If the painter has antialiasing on, that fill goes through the slow antialiased path even when the rectangle sits exactly on device pixels. The fill should be as fast as possible there, and the pixels must come out the same.

When the window's backgroundColor() is null, the code calls p->fillRect(r, …) with whatever render hints the caller left on the painter. With QPainter::Antialiasing set, Qt probably rasterises the fill with coverage computation even when every edge falls on a pixel boundary. That costs time for no visible difference, and this fill may cover large areas. My fix is to map r through p->transform(). If the transform is only translate or scale (type() at most TxScale) and the mapped rect equals its own toRect(), I turn antialiasing off just for the fill. Afterwards I restore the caller's hint exactly as it was.

I would rather not drop antialiasing unconditionally, because fractional or rotated rects need it to keep their edges soft. I also avoid save()/restore(), since that is heavier than toggling one hint. A test should check two things. First, a whole-pixel rect fills identically with the hint on and off. Second, a fractional or rotated rect still antialiases, and the painter's hint is unchanged after the call.